The host controls used by tests can count live nodes, read dependence lists and inject failures, but they cannot see how an object is evaluated. A test cannot tell how often a generator's output was requested or kept as a new cache, or whether another generator marked an object consumed. It cannot run one generator's cache step alone, list the execution priorities an object asks for, or count the messages a node received by type. Tests of generator caching, execution ordering and message delivery need these views without touching host internals.

This file holds a SceneState with per-type live counts, a running total and a failure countdown, plus helpers such as DependenceList. The host now keeps an ObjectEvalState per object, reachable through HostNodeAccess::Eval, which holds requests and rebuilds counters. PluginBinding now has AddToExecution. So most of the new test controls are thin reads over existing host state. CacheRecordOf copies requests and rebuilds into a CacheRecord. IsConsumed and EvaluateGenerator pass through to host_eval in evaluation.h. EvaluateGenerator uses the op's own document and nesting 0, and it ignores a null op. JoinedPriorities gives the plug-in's AddToExecution an empty PriorityList and returns the priorities in entry order. A null op, or one without a plug-in binding, gives an empty vector.

Message counts have no home yet, so I add a map inside SceneState, keyed by the node's HostAtom address, with per-type counts. CountMessage bumps the count. MessagesReceived returns 0 for a node or type never seen. Because the key is an address, a freed node's address could be reused by a new node, which would then inherit stale counts. ForgetNode erases the entry for exactly that reason. Its caller must run at node destruction, and HostAtom::Message must call CountMessage; both are in other code I still need to wire up and check. I keep the messages map keyed by pointer rather than storing a counter on the node itself, so that the node layout stays free of test-only fields.

Tests should check several things. Requests and rebuilds grow as expected over repeated EvaluateGenerator calls. JoinedPriorities keeps call order and comes back empty for an object without a plug-in binding. MessagesReceived counts per type. A new node made after another one dies starts at zero.